Tree views, list views and list-view headers are not styled yet: the manager's enable calls for them simply return false, so those controls keep their native look while everything around them is styled. They should now be styled like the other controls. That includes a list view's header, which should get the extra height a styled list view asks for. Painting a header whose parent list view paints its own children must not loop back into itself. It must also not leave the header's background black or wrong.

Today CMemDC always starts its bitmap from the parent's background. It does this through PaintParentBackground, which sends the parent WM_ERASEBKGND and WM_PRINTCLIENT into the memory DC. For a header inside a list view this turns back on itself: the list view's printing paints its children, the header among them. That runs the header's painting again, which asks the parent once more, without end. Once EnableHeaderCtrlStyled and EnableListViewStyled attach real styled classes, this path is live.

I guard this two ways. First, PaintParentBackground keeps a thread_local record of the window it is painting for. If the same window comes back, it returns at once. It saves the outer value and restores it after RestoreDC, so nested painting for different windows still works. Second, a look that covers the whole client area gains no benefit from the parent's painting. So CMemDC gets a constructor taking an EStart choice, where ButtonFace fills with COLOR_BTNFACE instead of asking the parent. The old bool constructor delegates with ParentBackground, so existing callers behave as before. I also now return early if Create fails, instead of nesting the paint inside the if.

The header-resizing code in CListBox::OnSubclassed moves into a shared StyleListHeader. The header's height comes through kMsgHeaderExtraHeight, with the height added to the layout, rather than a one-off SetWindowPos. The header, list view and tree view classes still need a check that they use the ButtonFace start where they cover everything. A test should pin down that painting a styled header inside a list view ends without recursion. It should also check that the guard resets afterwards, and that the ButtonFace start fills the whole rect.